When an archive entry is opened for viewing from the command line and it cannot be shown, the only sign is a short-lived status-bar line in a window that has just appeared. The user easily misses it and sees nothing open. Such failures should be reported in a message box. Problems met while viewing from the window's own View command should stay quiet status-bar lines.

Saving should also stop to ask before it overwrites a read-only file, breaks hard links, or overwrites changes another program made on disk. Declining any of these should cancel the save.

Today, when ViewEntry has no viewer for an entry, it puts a fixed status-bar message up for 4000 ms. I expect the viewers report their own failures, such as a WAL whose pixels lie outside the entry, through the status bar too. That fits the interactive View command, but not a view requested from the command line: nobody is watching the status bar then. I will add ViewFromCommandLine, which sets a flag m_loudViewProblems around a call to ViewEntry. All reporting will go through one TellViewProblem that picks the prompter's message box or the status bar. I prefer this to passing a "loud" parameter down through ViewEntry and the m_viewHandler signature, because viewers would need to thread it everywhere. Viewers probably need switching to TellViewProblem. The "no viewer" text will also quote the name using Quoted. A test should open a bad WAL via ViewFromCommandLine and check that no bitmap frame appears and exactly one message is shown with the expected text. It should then check that ViewByCommand on the same entry adds no message.

For saving, the document now reports SaveConcerns and takes a SaveConsent. AskBeforeSaving asks a Yes/No question for each concern: "Overwrite it with this version?" for ChangedOnDisk, "Save anyway?" otherwise. It returns nullopt on the first refusal, and then DoSave returns false without writing anything.